When a look-up list is printed as a text listing, a long cell such as a multi-line memo or rich text breaks the listing. Its line breaks split the row, and text filling a column's whole width runs straight into the next column. Each row should stay on one line, with its columns in place.

Today `Line` takes each cell's first `w` characters and left-justifies them to the width `w`. Two things go wrong. A memo holding CR/LF, or other control characters, carries them straight into the line, so one row becomes several printed lines. Also, a cell that fills its whole width leaves no blank before the next column, so adjacent columns run together. A width of zero also yields nothing for that column.

I'll pass each cell through a small helper that turns every character below 32 into a space. I'll cut the result to `w - 1` characters and pad it back to `w`, so at least one blank always separates columns. I'll clamp the width to at least 1, which keeps `w - 1` from going negative. Tabs also become blanks, which is fine for a fixed-column listing. Trailing spaces are still chopped. `std::max` needs `<algorithm>`.

A test should build a row with a multi-line memo and check three things: the memo appears on a single line, a later column starts where its heading does, and no line exceeds the total width. The tests through the real engine and preview should cover this.